File handling, meaning opening, reading, stamping and replacing whole files, lives inside the archive code, so other code has to reach into that code just to read a file. The wanted outcome is one shared file layer that the CLI text import, the reader and the fuzz checks all use.

Today openText in the CLI text import opens a named text with gxt::InputFile::open and wraps it in a shared_ptr<gxt::InputFile>, so the import code reaches into the archive module just to read bytes. The InputFile class, FileStamp, stampOf and readFile all sit in the gxt files header next to LoadedFile. They are moving to a general files module in the tavrendel namespace, which also has a MemoryFile for the fuzz check, so the old gxt names will be gone. Keeping aliases in gxt would leave two names for one class, and I would rather have a single home for it.

In this file I include files/Files.h and switch both spots to tavrendel::InputFile. The "-" path to readStandardInput, the cannotRead error path and the read lambda stay as they are. Other callers, such as FileWindow and checkReadThroughWindow, change alongside. A test should confirm that reading a text from a named file and from "-" behaves as before, including the cannotRead message for a missing file.